A line key or train number given as UTF-8 on the command line or in file names goes into the scenario's table unchanged, even though the table and the driver's documents hold Windows-1252 text. Accented names must be stored in Windows-1252. A character that code page cannot hold, such as an emoji, should be refused with an error naming it.

Today store_identity copies state.line_key and state.train_number straight into the table's line and service records. check_names only looks at emptiness, path separators, NUL, "_" in the train number, name clashes and length. So "Città" lands in the table as UTF-8 bytes, and "€5" does too. Every other text of the scenario is Windows-1252, so these names come out garbled. The existing utf8_to_windows1252 already does the conversion and throws std::invalid_argument on failure. I will reuse it instead of writing a second converter.

There are two failure kinds to tell apart. Some bytes are not UTF-8 at all, for example a file name in another code page like "Citt\xE0"; those are kept as they are. Other bytes are valid UTF-8 for a character the code page lacks. The exception text carries "U+XXXX" only in the second case, so I pull that token out and check_names refuses with it, quoting the first 60 bytes of the part. Tests should pin down that accented and euro names pass and are stored converted, that non-UTF-8 bytes are stored unchanged, and that U+1F682 and U+0100 are refused by name.